When the app shuts down while a run has been claimed but has not yet begun, the run can still go ahead. Today stopping that run depends on a callback that every run observer has to forward to the run controller. That is fragile, and the desktop runs code has to pass it in twice. Shutdown should reliably stop a pending run without observers taking part. Posting work to the main window from worker threads should go through the same shared path everywhere.

At present DesktopRuns builds manualObserver_ and scheduledObserver_ with a lambda that calls controller_.OnRunStarted(). QueuedRunObserver::OnRunStarted invokes that lambda on the run's thread. RunController::OnRunStarted then checks shutdown_ and calls control_.Stop() again. This exists because a run clears any earlier stop when it begins, so a Shutdown that arrives before that moment would otherwise be lost. The approach couples observers to controller logic. It also breaks if any environment uses an observer built without the callback. I am moving the guarantee into RunControl: RunController::Shutdown calls control_.Shutdown(), which also stops a run that is claimed but not yet begun. The observers then lose the onStarted argument, and the two observer members here are built from just the frame and the scheduled flag.

The scheduler's next-backup-time callback in StartScheduler still uses QMetaObject::invokeMethod with Qt::QueuedConnection. I am switching it to vorn::PostToReceiver from gui/OffThreadJobs.h so it matches QueuedRunObserver. The helper presumably queues onto the receiver's thread; I need to check that it keeps the queued semantics and does not run synchronously. Tests should cover two cases. A Shutdown issued after a run is claimed but before it starts must still end that run. The next-backup-time update must still reach CMainFrame::OnNextBackupTime on the GUI thread.